Tabbing into one of the pick lists (the city and place pickers in Options, the local radar catalogue, and the list in Form10) acts as if its first row were chosen. Entries get added to the watch list, or typed text gets overwritten, without the user picking anything. Keyboard focus alone should choose nothing. Arrow keys and clicks should still choose rows as before.

Each pick list wires currentRowChanged and itemClicked to its Click handler, so anything that changes the current row counts as a choice. That is intended for arrows, clicks and programmatic changes. The trouble is that QListWidget, on gaining focus with no current row, makes its first row current, and this fires currentRowChanged. A Tab into List2 or List7 therefore adds a watch row, and a Tab into Form9's List2[2] replaces what was typed in Text1[0]. I'd rather not disconnect currentRowChanged or guard each handler by focus reason, because arrow keys rely on that signal. Instead I'll put the wiring in one helper in list_rows, onRowChosen, used by Form2, Form9 and Form10. Alongside the two connections it installs an event filter: on FocusIn with currentRow() < 0, it sets an invalid current index first, so the view keeps no current row. The filter returns false so normal focus handling continues.

Tests should send a Tab-reason FocusIn to List2 and List7 and check that List3 stays empty and saveWithoutRefreshAllowed() holds. They should then press Down on List2 and expect "Texas - AUSTIN". In Form9, typed text should survive the focus event.